Two program tests each start the installed launcher under strace with their own hand-written command line. Under a sanitizer build, LeakSanitizer cannot work under ptrace, so these traced runs need leak checking turned off while every other sanitizer check keeps running. One shared way to start a traced launcher is wanted.

Right now the fault-injection test's Traced helper and the "every list is replaced only once" test each keep their own copy of the strace path. Each builds strace with -f and -qq among its options, then the launcher path. They pass the plain Environment() and run in launcherDir(). LeakSanitizer cannot do its work while a process is being ptraced, so in sanitizer builds leak checking has to be off for these runs. Patching that into both places would copy the same fix twice. I'll move the strace path into the shared header next to kProgramTestsLock and add StartTraced to LauncherProgramTest. The fault test probably reaches it through FaultChainTest, but I still need to check that.

StartTraced adds ASAN_OPTIONS to the environment. It takes any existing value from getenv, empty when unset, and appends ":detect_leaks=0" so other sanitizer settings stay in place. It pushes this onto the end of the environment list. I need to check how ProgramRun resolves a duplicate ASAN_OPTIONS entry if Environment() already carries one. Both callers then shrink to their own options only. A test should confirm that traced runs still exit 0 and still produce the trace file.